Glyph previews, member-chooser cells, the composite properties preview and printed glyph pages all place a glyph by shifting it by XMin less the left side bearing. The rasterizers, though, draw every glyph with its origin at x = 0 of its points. Our views should agree with what actually renders, so whenever the stored bearing is stale the glyph shows up displaced. Every view should put the origin at x = 0 of the points.

Right now GlyphOriginOffset works out an origin as the rounded Bounds.XMin minus the hmtx left side bearing. For a composite with UseMyMetrics it follows the last lending member, up to kMaxComponentDepth. DrawGlyphItem shifts by that scaled offset. Both dialogs have their own LeftSideBearingOf helper and do the same arithmetic. The print page uses it too, both for the pen-start lines and for the metrics source's lines. All of this treats the stored bearing as the truth, when the points are the truth. A stale lsb therefore moves the drawing away from how the rasterizer places it. Following a lender's offset adds nothing either: the member's origin is x = 0 of its own points, which is the same place.

I'll drop GlyphOriginOffset and both LeftSideBearingOf copies. The origin becomes just Left + OriginX, or the fixed 48 / +8 in the dialogs, and PenStart becomes 0. I won't patch this by re-deriving the bearing at every call site. The old "keeps drawings" test used a Drawn() helper that shifted the points by the bearing, so it goes. The test should instead check that the save-time command sets the stored bearings and boxes from the points, moves no point, leaves an empty glyph's bearing alone, undoes in one step, and records nothing when nothing is stale.